The preferences store's source file carries its own small INI reader and writer: splitting the file into lines, reading numbers, decimals, switches and quoted text, percent-encoding, and rewriting a file while keeping comments and foreign lines. All of it sits next to the mapping of each preference to its key. That makes the file long and hard to review, and the format code can't be tested or reused on its own. I want that format handling in a unit of its own. The preferences file Rivek reads and writes must stay exactly as it is today.

Today the store's anonymous namespace defines everything the format needs. Key is a section and a name. Lines cuts the bytes at '\n' and trims each line. A trimmed line that starts with '[' and holds a ']' is a header. A line with '=' that doesn't start with ';' or '#' is a key, and every other line is kept as it is. TextAt takes the last line with the key. It unquotes and trims a quoted value, and it treats an unquoted value with a comma as unreadable. NumberAt accepts a leading '+' and clamps to the int32 range rather than wrapping. DecimalAt allows only digits, '.' and '-', so no exponent and no nan. SwitchAt takes true, false, 1 or 0 in any case. WithValues puts the new value on the first matching line and drops later duplicates. It places missing keys after their section's last header or key, and appends a missing section after a blank line. It also drops keys of an owned section that the new values lack. Encoded and Decoded percent-encode everything but ':' and '/' and the unreserved characters.

None of this is about preferences. It is a line-level format, and the store only needs to name keys and call it. So I move these helpers unchanged into a header and source of their own next to the store, probably under window/preferences. The store keeps its key table, SaveValues, Load, Save and the window-place and spoken-answer code.

The file already uses ConfFile and AddConfValues from settings/conf_file.h, which suggests folding the helpers into that. I'd rather not. That code serves the setting rows and has its own reading rules, as far as I can tell. Merging would mean reconciling two sets of semantics, and any difference would change what an existing file loads as. A separate unit that is moved verbatim keeps the behaviour provably the same.

Once the names leave an anonymous namespace they need to be specific. Key and Line are too generic for a shared header, so they become ConfKey and ConfLine, and Lines becomes ConfLines. The predicate Is is too vague as a free function, so it becomes Holds. ConfLine's fields take capitalised names (Section, Key, Value) to match ConfValue's Section, Key and Text, which the store already uses. Every use in Load, Save, LoadPlace, SavePlace and LoadSpokenAnswers has to follow. That includes the material-choice loop, which builds a ConfKey from each line's own Key; that key must only live as long as the lines do. Save builds keys that point into the preferences object, as its comment says, so ConfKey must stay a pair of string_views, not owning strings. The store's includes shrink: QByteArray, charconv, cmath, iterator and limits go with the helpers. The new header is included, and probably settings/setting_values.h too, for what the store still uses directly; I need to check which names need it. The build needs the new source.

The other edge cases carry over only if nothing is retyped. These are the last-duplicate-wins read against the first-duplicate-wins write, the clamping of out-of-range numbers, the trimming inside quotes, and the blank line before an appended section only when something precedes it. I'll move the code as text and not rewrite it.

Existing store tests should pass untouched. Beyond them, the new unit deserves direct tests. TextAt on a duplicated key should return the last value, and on an unquoted comma value it should return nothing. NumberAt should clamp a huge number and read "+5". DecimalAt should reject "1e3" and "nan". SwitchAt should read "TRUE". WithValues should keep comments and unknown lines and drop later duplicates. It should drop owned-section keys absent from the values and append a missing section after a blank line. Encoded and Decoded should round-trip commas, quotes and newlines.